Three gaps in the grid columns need closing. A column's drop-down data list cannot carry a special first row, such as an empty or "all" entry. The column should hold that row's settings even before the list exists, and the open list should follow any later change. When the grid is unbound from a dataset, each column's filter cell keeps the value list it built from the old data, so the next dataset shows stale choices. Stored layouts also cannot restore a column's Width or the column order (ColumnsIndex), because nothing reads those properties back when loading.

At present `TColumnEh::DropDownDataList` builds a `TPopupDataGridEh` lazily and keeps it in a `QPointer`. The column has no place of its own to describe the list's special row. Someone who wants that row has to reach into the popup, which forces the widget into existence. If the popup is ever destroyed, those settings are lost with it. `TDBGridColumnsEh::UnbindFields` only clears each column's `field_`. The `stFilter_` object, and whatever value list it gathered, survives into the next binding. `TColumnEhPropertyInterceptor` and `TColumnsEhPropertyInterceptor` already have `SetWidth`, `ColumnsIndex` and `SetColumnsIndex`. They are plain classes, though, unrelated to any storage mechanism and never registered, so a stored layout has no path to them.

For the special row, I keep a `TSpecRowEh` owned by the column and created on first call to a new `DropDownSpecRow()`. When the list is created, it copies the row through `SpecRow()->Assign` if one exists. The row's `OnChanged` pushes each change into the list if the list currently exists. The `QPointer` yields null after destruction, so that path simply does nothing. I prefer this to handing out `list->SpecRow()` directly because the column stays the single owner of the settings, independent of the popup's lifetime. The lambda captures `this`, which is fine because the column owns the row.

In `UnbindFields` I call `ReleaseValueList` on the filter when it exists, so values are gathered again from whatever dataset opens next. I should probably check that the filter rebuilds its list on demand rather than only at construction.

The interceptors now derive from `TStoragePropertyInterceptor`. The column interceptor publishes only Width and is write-only, so it does not override `ReadProperty` and the base returns false. Its `WriteProperty` rejects any other name and any value that does not convert to an int via `toInt(&ok)`. The columns interceptor publishes ColumnsIndex for both reading and writing, passing the string through. Registration happens through a namespace-scope constant initialised by a lambda that calls the template form of `AddInterceptorClass` for both pairs. The registry sits behind a function-local static, so static initialisation order should not matter. A re-registration for the same target replaces the earlier one. The header also needs the include of `LibrarySupportEh.h` and a forward declaration of `TSpecRowEh`.

Tests should cover several things. A spec row configured before the list exists must appear on the list once it is created. Changing the row afterwards must update an existing list. Unbinding and rebinding must yield a freshly built filter value list. `FindInterceptorClass` for both target types must return non-null. Writing Width with a non-numeric value or a wrong name must return false and leave the width alone. ColumnsIndex must round-trip through read and write, and reading Width must fail.